The pattern and protocol dialogs each build their own Library tab by hand. Each has a list of stored entries and four buttons: add, overwrite, load and delete. Each has its own wiring for selection, double-click and button enabling. The two copies are near-identical, so a fix or behaviour change on one page has to be repeated on the other and can drift. I want one shared Library page that both dialogs use. Object names, labels and behaviour must stay the same, so existing tests and users notice no difference.

Right now PatternDialogModel and ProtocolDialogModel each declare the same Library-page members. These are LibraryNames, Select and selected (1-based, 0 for none), Buttons (built from LibraryButtonsFor on their own library size), and Add, Overwrite, Load, Delete and DoubleClick, each returning whether the list or page changed. The dialogs then duplicate the widget code around them: a QListWidget, four named push buttons, currentRowChanged mapping row+1 into Select, and itemDoubleClicked going through DoubleClick. The duplication exists because there is no common type the widget code could be written against.

I'll add an abstract LibraryPageModel carrying exactly that set of pure virtuals, with a virtual destructor. Both models will derive from it as final and mark their existing members override. Their behaviour doesn't change, and Buttons still reads the pattern or protocol count. A template widget over the model type would also work, but it would push Qt code into a header per instantiation. An interface lets a single QWidget class take a reference to the model. That widget is given the label text, the list object name, the four button object names and texts, and two callbacks. One callback runs after a successful load or double-click, showing the page and switching to tab 0. The other runs ShowProblem when an action fails. The doc comments move onto the interface. The out-of-line virtual destructor needs a definition in the model source file, probably in the pattern model's .cpp.

Both dialogs drop their local button helpers and the QListWidget include, and their FormShow refill code has to go through the new page. Tests should pin down the preserved object names ("PatternLibrary", "AddProtocol" and so on). They should also check that a row change selects row+1 and refreshes button enabling, including with no selection. Finally, they should check that a double-click on an entry that can't be loaded leaves the active tab alone.